When a model is not placed at the world origin, near-plane culling in the clipped-triangle path gives wrong results: it appears to compare points and the camera position in different coordinate spaces. Culling should use matching spaces, so that a triangle crossing the near plane is clipped the same way wherever the model sits.

The existing tests for `RenderClippedTri` probably all use an identity model-to-world transform, so `viewPos` and `viewModelPos` coincide and mixing the spaces never shows up. The near-plane decision probably transforms vertices through `screen2world` but measures them against the model-space camera, or the other way round. I still need to check exactly which. I keep both camera positions available and make the culling step compare world-space points with `viewPos`. Converting everything to model space would be the other choice, but world space is the one the projection path appears to use already.

For the test I build `screen2world` as a translation of −10 on y composed with `screen2model`, and put the world camera at that offset and the model camera at the model origin. Two vertices sit at z=2 and one at z=0.5, so the triangle crosses the near plane. I render it with both windings, because the clipper's output must not depend on vertex order. In both cases I check that four vertices end up pending in bucket 0.